Boardcheck treats any byte outside ASCII in a note as a fault. A note in French, Greek or with an emoji, written as valid UTF-8, gets a "wrong signs" warning even though such notes should now be read as characters. Notes in other languages need to pass. Text that is not UTF-8, such as a Latin-1 byte, should still be reported, and the report should name that byte once.

Today the report test expects every non-ASCII sequence to be flagged. "Caf\xc3\xa9 \xf0\x9f\x98\x80" names both the é and the emoji as wrong signs, and an emoji alone is one fault. Those expectations no longer hold. read_note now counts code points when the rest of the line is valid UTF-8 and bytes otherwise. The validation limit in check_record uses character_count, so a clean UTF-8 note is simply text. A line breaks the rule only when it is not valid UTF-8 as a whole. In that case the line is read byte by byte, the multibyte é shows as wrong signs, and the lone 0xE9 is named as a byte of another encoding.

I rewrite the mixed case to pair "\xc3\xa9" with a bare 0xE9. The line is invalid, so it should still yield one finding that names both, and the font-and-speech wording stays the same. I replace the emoji-only case with a valid UTF-8 line ("Caf\xc3\xa9" plus an emoji) that expects no findings. That pins down that UTF-8 is read as characters. The lone Latin-1 byte case stays as it is. Probably the script and language warnings from add_language_findings need their own cases elsewhere.